The library and its command line convert only between BMP and PBM, with PGM, PPM and PAM readable as input. Scanned and rendered pages usually come as PNG, TIFF or JPEG, so users have to convert them with another tool first. Users want PNG and multi-page TIFF (plus JPEG) as inputs, and PNG and TIFF as outputs, where the build has the codec libraries. They should be able to choose which TIFF page to read and how a TIFF output is compressed. Each codec's failures should come back as distinct, documented statuses carrying the library's own message text.

Today the public header lists four formats: the automatic choice, PBM, BMP, and PNM, which is input only. The status enum stops at the PNM errors, ending with QPBM_EPNM_TOO_LARGE at 64. The options struct ends with `to`. So the public API has no value a caller could pass to ask for PNG or TIFF output, nor any status that says a PNG or TIFF file was bad. The conversion code inside can only reach callers through these enums, so the header has to grow first.

I add three formats: QPBM_FORMAT_PNG at 4, TIFF at 5 and JPEG at 6, with JPEG marked input only like PNM. Each comment says the format is there only where the build has libspng, libtiff or libjpeg-turbo. That way one header serves every build. The other choice would be to hide the values behind preprocessor switches, but then callers' code would compile differently from build to build. qpbm_detect_format maps the internal png, tiff and jpeg formats onto the new values. `take_options` accepts PNG and TIFF for `to`, and JPEG still falls into the default case and is refused as an output.

For statuses I leave gaps between groups: PNG starts at 80, JPEG at 90, TIFF at 100. Each codec can then gain codes later without renumbering. The internal statuses fold into these: the PNG refused and bad-palette-index cases both become QPBM_EPNG_DAMAGED. A TIFF with no such page counts as unsupported. A TIFF written to a pipe, which libtiff cannot write because it has to seek in its output, and a TIFF of no pixels both become QPBM_ETIFF_OUTPUT. The comments point readers to result.message for the codec library's own text.

The options struct grows at its end, which its `size` rule allows. The new `page` field counts from 1, and 0 means the first page, so a zeroed older struct still works. Internally it becomes `c.page - 1`. A compression enum gives DEFAULT at 0 meaning Group 4, then G4, PACKBITS and NONE. Any other value makes `take_options` fail, so a stray number never reaches libtiff. The command line gains `--page`, and `--compression` only in TIFF builds. Options that belong to another output format are refused against PNG or TIFF output. Spooling keeps codec inputs whole, because the libraries cannot tell a shortened spool from a damaged file.

For edge cases, `page` is unsigned and `--page` is bounded by UINT32_MAX, and the internal page type probably needs a look for width. A PNG or TIFF output of zero pixels has its own status rather than a libspng or libtiff failure. A TIFF output to stdout must come back as QPBM_ETIFF_OUTPUT.

Tests should pin down several things. Detection must return the new format values for the signatures of all three formats. A struct with `page` 0 and one with `page` 1 must read the same page, and a page past the end must give QPBM_ETIFF_UNSUPPORTED. An out-of-range compression value must fail the options check. Passing `to` as JPEG must be refused. Each new status must have a message from qpbm_status_message, and that function still needs a look to confirm it covers them.